The child-process helpers (spawning a command, waiting on it, running it with a timeout) sit in the capture module, so upload code and test support must reach into capture for general process handling. Move them into a shared base layer under the top-level namespace, so any module can use them without depending on capture.

Today this test-support header includes "capture/child_process.h" and holds its running processes as std::optional<capture::Child>, in both ForeignWindow and TimeCodeWindow. Child, Command and Stdio have no tie to screen capture. They also serve upload's poster making, the test service and the update server, and nearby helpers such as timed_run, unique_fd and utf8 are used just as widely. Putting them in a base directory under the tovalin namespace shows that they are shared. A forwarding header or a using-alias in capture would avoid touching callers, but it would keep the misleading dependency alive, so I am updating the includes directly.

This header's namespace is tovalin::testing, so an unqualified Child resolves to tovalin::Child and needs no extra qualifier. Every other user needs the same change: includes move to base/, and the capture:: prefixes come off Child, Command, Stdio and output_with_timeout. Those users include the upload service harness, the update server, the poster code and the capture benchmark. Code still inside tovalin::capture keeps working through the enclosing namespace. os_error_text leaves child_process.cpp, so wherever it ends up still needs a look. The test is that the whole tree builds and the existing process tests and fixtures run unchanged.